The label map's open-addressing hash table stores a full pointer in each slot. On 64-bit builds that makes every slot larger than it needs to be, so probes during lookups of labels by RVA touch more cache lines. I want the table slots shrunk so more of the table stays in cache. Lookup, insertion, iteration order and filtering must behave exactly as before.

Each HashSlot currently holds a uint32_t rva and an Entry pointer, and a null pointer marks a free slot. With padding that is sixteen bytes on 64-bit targets. Entries already live in fixed-size Blocks indexed by made_, the creation counter, so an entry's position in the blocks identifies it. I plan to store that position plus one as a uint32_t. That makes the slot eight bytes, and zero still means free, so zero-filled memory stays an empty table. A small entryAt helper turns a position into the Entry pointer using kBlockBits, and FindOrMake uses it for placement-new in place of computing from blocks_.back(). I considered dropping the pointer from OrderSlot as well. Iterators and the filter dereference it directly, though, so I keep it and turn OrderSlot from a pair into a struct carrying rva, the made index and the pointer. That way insertAll can rebuild hash slots from order_ without recomputing positions.

The edge case is overflow. Since the stored value is made plus one in 32 bits, FindOrMake has to return nullptr once made_ reaches 0xFFFFFFFF, before allocating a block or growing order_. Every `.first`/`.second` on OrderSlot needs updating, including the sort comparator and insertAll. Tests should cover lookups after many inserts across several blocks and after a rehash. They should also cover unsorted inserts that then get iterated and filtered, checking that Find returns the same Label address FindOrMake gave.